The local server's watcher thread holds its lock for longer than it needs to and wakes worker threads while still holding it. A woken worker then blocks straight away on that same lock. The watcher also takes the lock twice per wake-up. A client that disconnects without leaving any request behind still costs a worker a full turn just to find out it is gone. And a worker finishing a turn wakes another worker even when it is about to take the only waiting connection itself. I want less lock contention and fewer pointless wake-ups, with no change to which requests get answered.

Today watcherMain takes the mutex once before epoll_wait, only to pick the timeout from acceptPaused. After the wait it takes the mutex again to handle the events. Inside that second section it reads the eventfd for a kWakeId event. For an idle connection that became readable it calls queueLocked, and queueLocked does workQueued.notify_one() while the mutex is held. The same holds in adopt when readNow is set, and in finishTurnLocked. So every wake-up lands a worker on a lock the notifier still owns. The eventfd read is a syscall that also runs under the lock for no reason.

My plan is one critical section per wake-up. I compute the next timeout at the end of it, from acceptPaused, so the first pass uses kWatchMs and later passes use kRetryAcceptMs while accepting is paused. During the event loop I only record whether the wake fd fired and how many connections I queued. After unlocking I drain the eventfd and issue one notify_one per queued connection. I drop the notify from queueLocked and document that its caller must wake a worker after releasing the lock. I considered notify_all once per batch, but that would wake workers with nothing to take. Counting keeps the wake-ups matched to the work. adopt has to change too: it now calls lock.unlock() and then notifies when readNow is set. I should check every other caller of queueLocked so none of them is left without a wake. The retiring block moves into closeListenerLocked. Its behaviour stays the same: it removes the listener from epoll, resets it, clears retiring and acceptPaused, and notifies changed.

For hang-ups I pass the epoll event mask into a new readyLocked. If EPOLLHUP or EPOLLRDHUP is set and the connection has no unread bytes, I call endLocked directly instead of queueing the connection. It returns whether it queued, and that result feeds the notify count. The risky case is a peer that writes a request and then shuts down its write side. I need to confirm that hasUnreadBytes covers bytes still sitting in the socket, not only what the connection has already buffered. Otherwise that last request would be dropped. I also need to confirm that endLocked is fine being called from inside the event loop. The loop looks each id up again on every iteration, so erasing an entry should not invalidate anything I still hold. Because the lookup now runs before the id checks, kWakeId and kListenerId must never match a real connection id. That is probably already guaranteed, but it is worth a glance.

In finishTurnLocked, the notify fires whenever the queue is non-empty. The finishing worker goes on to take the next connection itself, so a single waiting entry wakes a second worker for nothing. I change the condition to queue.size() > 1. That still covers the case the old comment cared about, where a freed uid share lets a waiter of another uid in, as long as more than one connection waits. I should check that takeLocked's per-uid limit never leaves the finishing worker unable to take that single entry. If it could, the entry would wait until some other event arrives.

The watcher otherwise keeps its shape. It still returns on quitting, still calls endStalledLocked once kWatchMs has passed since the last look, and still calls acceptClients outside the lock when the listener fired or accepting is paused.

Tests should pin down several things. A client that connects and closes without sending is ended without a worker turn. A client that sends a request and then half-closes still gets its answer. A burst of readable connections is fully served, with no worker left sleeping. A connection adopted with readNow is served. After an accept failure, accepting is retried on the shorter timeout. Retiring the listener still signals changed.